Produce a screenshot of the multi-select report search dialog in a realistic state, with inactive items shown, two rows checked and a row selected, so its look can be reviewed. Today the active-filter panel can end up above the search panel, so the picture would show the wrong layout.

The PesquisaReport tests already check cell colours and error handling. None of them saves an image of the dialog as a whole, and the consulta tests are getting a similar picture of the fifth-generation dialog. I want a test that sets up the multi-select data with Prepara(kObjetosComSel, true) and then, inside OpenWith, does a few things: it ticks chkInativos, clicks the first cell of rows 0 and 2 in cxGrid1, moves Query to record 2, and saves the dialog through VclScript::SaveImage to ScreenshotPath("pesquisa_global5_report"). Taking the picture while the dialog is open matters, because after it closes there is nothing to capture.

The picture would show a layout bug. pnlAtivo is created with alTop before its Top is set. Aligned panels keep the order of their tops, so it can land above Panel1. Giving it a Top just under Panel1 before aligning it fixes the order. The test itself only asserts that saving worked. Whether the layout is right is checked by looking at the image.